Several Win32 end-to-end test files each carry their own private copies of the same helpers for driving the running editor: writing a scratch file into the temp directory, reading a file back, waiting for the editor window to open, saving and waiting for the file on disk to settle, and reading a window's or message box's text. The copies have already drifted apart. More tests that drive the editor are coming, so these helpers should live in one shared place that every such test can use.

Right now the editor test defines TempFile taking a std::string and writing text.size() bytes, a ReadFile that loops fread into a string, WaitForEditor, which polls up to 200 times with 50 ms sleeps for an MDIClient child holding a clMDIDocument window, and SaveAndRead. The last one posts WM_COMMAND 1103 to the frame and, because the save replaces the file through a temporary one, polls up to 200 times until the file is non-empty, differs from the old text and reads the same across a 100 ms gap; on timeout it hands back the old text. Another test file has its own TempFile that takes a const char* and uses strlen, plus WindowText and BoxText, which reads the static control 0xFFFF of a message box. These are plain duplicates with slightly different signatures, which is the actual problem.

I will move them into a shared support header next to the existing process helper and include it from both files. The shared TempFile has to serve both kinds of caller. A std::string parameter probably does, since a string literal converts to it, but both call sites need a look. I keep Type and Key local because only this test posts characters and keys. FindChildOfClass and WriteSharedArea also stay where they are. A helper named ReadFile in a shared header sits next to the Win32 function of the same name, so I should check that every caller still resolves to the right one.

No behavior should change. The timing limits, the settle-twice check in SaveAndRead and its fallback to the old text must carry over as they are. The existing tests, such as TypedKeysAreSavedAndUndone and the message-box checks, are what confirm it: they should build against the shared header and pass unchanged.